Opening a playlist file reads the whole thing, however large, and only then decides whether it is a playlist. A huge or single-line file that is not a playlist can therefore stall or swamp the window. The RTF reader should be able to stop early once the paragraph count or the length of one paragraph passes a caller-given bound. It should report that it stopped so callers can refuse the file. RTF reading should also no longer be tied to Qt's text document.

Today `rtf::read` takes only the bytes and runs until the data ends or the document is finished. Its result says nothing about size, so a caller that wants to reject oversized input has to parse everything first. The header also forward-declares `QTextDocument` for `fill`, which builds a text document from the paragraphs. The box is moving to its own content model with bounded blocks, so `fill` and its Qt text includes can go, along with its test. That test has to be replaced by one on the new content class. I will add a small limits struct to `read`, where zero means no limit, keeping the default call unchanged. The `Document` will record where it was cut: not at all, by paragraphs, or by characters in one paragraph. The run loop then stops as soon as a cut is set, and what came before stays in the document.

For counting, a paragraph mark starts a new count, and so does text that contains a line break, since the limit is meant to treat a line break as a new paragraph. Characters are counted per appended run and reset on each new paragraph. The check is a strict "greater than", so a paragraph of exactly the limit passes. One catch: `newParagraph` returns early outside the Text destination, so the count follows only real paragraphs. The playlist form then passes its row and name-length limits. Tests should pin that the cut reason is set just past each bound and that no-limit reads behave as before.